The help text of the nibal command no longer matches what the tool does. The map is now drawn over a hillshade of the elevation, with eastings and northings on its axes. The default colour limit is the 98th percentile of the magnitudes, and the legend states it. With --raster, --quiet also hides the count of no-data nodes. Users reading --help are misled, so the descriptions need to say what actually happens.

The help strings in addNibalCommand describe older behaviour. The --quiet flag says it only suppresses progress and the closing line on standard error. The --map option says the results are drawn into FILE, with no mention of a hillshade or axis labels. The --colour-limit default is given as "the largest magnitude". Each of these probably lags behind changes made elsewhere: a no-data node count printed with --raster, a hillshade underlay with easting and northing axes, and a percentile-based default limit shown in the legend. I should confirm those behaviours in the map and raster code before I write them into the help, so the text states what the code really does.

I am only editing strings, so the option names, the targets they bind to and the placeholders stay as they are. For --quiet I name the no-data count alongside progress and the closing line. For --map I add the hillshade and axis labels, and keep the note about block means and the 800 x 600 pixel cap. For --colour-limit I set the default text to the 98th percentile and say that the legend states it. I split the long strings across adjacent literals to stay within line width. If a help-output snapshot test exists, it needs updating. A test should check that --help contains the new default description for --colour-limit and the no-data wording for --quiet.